When a port's mode cell is edited in the tree beside the box simulator, the dropped list of modes may not open directly under the cell. Its items may also not all show in full. The list should open right below the row, at most 2 pixels lower because the editor is slightly taller than the row. It should show each of "Disabled", "DMX Out", "DMX In" and "Pipe other port" exactly once and unclipped, so the user sees every choice where expected.

The test already checks that the dropped list's client area is about four items tall: its bottom is at least 4 × item height minus 2 and less than 5 × item height. It says nothing about where the list lands on screen or whether its text is readable. The cell's editor is no more than 2 pixels taller than a row, which is the line height of its font. So the dropdown's top should fall between the row's bottom edge and 2 pixels below it. Anywhere else means the position is being set wrongly. The control probably needs to see WM_WINDOWPOSCHANGING and correct the new place before it is applied, which is why a WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED message wrapper with a WindowPos accessor is being added elsewhere.

In the test I compute the row's bottom from Mode.y and RowHeight and convert it to screen coordinates with ClientToScreen on Program.Tree(). I compare that to GetWindowRect of the list. Then I capture the list's client area as a screen image and find each mode label in RowFont() exactly once. A single match per label rules out clipped, missing or duplicated text.